Our variant type cannot hold arrays at all. An array-typed variant can only be created as an opaque "unsupported type" that carries its type code and nothing else. Code that ports Delphi routines working on variant arrays, such as taking the length of the first dimension, has nothing to work with. I want variants to support arrays the way the runtime does. You should be able to create an array from per-dimension bounds and an element type, read its dimension count and bounds, and get or set elements by index. Bad bounds, indexes and dimensions must raise the usual variant errors.

Today TnxVariant stores scalars in separate fields (i_, u_, d_, f_, s_, a_) next to type_. The only way to get an array-typed value is OfUnsupportedType, which keeps the type code and drops any contents. So there is nowhere to keep bounds or elements. Equality compares only the scalar fields, which is correct only while arrays have no contents.

I'll add two members. bounds_ holds a (low, high) pair per dimension. elements_ is one flat vector of TnxVariant, with the first index varying fastest. I could nest a vector per dimension instead, but that makes ragged shapes possible and forces a recursive walk for every access. With a flat vector, an index is one stride loop and a copy is one vector copy. The array's type is varArray OR'd with the element type, and every element starts Empty, as the runtime does. An element type that already has the varArray bit is refused.

Creation needs careful arithmetic. high - low + 1 is computed in int64 so that INT32_MIN..INT32_MAX and INT32_MAX..INT32_MAX don't overflow. A negative count for any dimension marks the whole array invalid. A count of zero, with high equal to low - 1, is allowed. I stop multiplying once the running product passes kMaxVarArrayElements, so many large dimensions can't overflow the product. An empty bounds list, a negative count, or a count above the limit raises EVariantArrayCreateError. Because the total is capped, the later size_t stride products in ElementIndex stay small. Bound checks that the value is an array and that dim lies in 1..dimension count; otherwise it raises EVariantInvalidArgError. ElementIndex raises the same error when the index count differs from the dimension count or any index falls outside its bounds. On a zero-length dimension every index is therefore refused.

operator== also has to compare bounds_ and elements_, or two arrays with different contents would compare equal. The header needs the two new exception types, the limit constant, <vector>, <utility> and <initializer_list>, and a comment describing array behaviour. The comment on OfUnsupportedType still mentions arrays and probably needs updating. Writers that refuse unsupported types may now see real arrays; that still needs a look. AsString on an array should keep raising EVariantTypeCastError, probably through the existing CannotConvert path.

Tests should pin down several things. The first-dimension length must be right for ordinary, empty, multi-dimension and extreme bounds, and the type code must be varArray | element type. Creation must be refused for no dimensions, a high bound more than one below low, one more than 1<<24 elements in one dimension, the full int32 range, and a 4096×4097 product. Bound queries with dimension 0 or one past the last must raise. New elements must start Empty, a put must be readable at the same position and not at its neighbours, and a wrong index count or an out-of-range index must raise. Finally, a copy must compare equal until one element changes.